Opening a CSV workbook can fail completely when the step that applies column formats and widths hits a UNO error. That step is purely cosmetic, and the document would still print correctly without it. An ordinary UNO failure there should leave the document unstyled, not abort the open. A disposed document must still fail as it does today.

In LoWorkbooks::open, the lambda checks storable->isReadonly() and returns Refusal::ReadOnlyBehindOurBack if the file became read-only. For FileFormat::Csv it then calls showCsvAsWritten(state->document, csv) and returns Refusal::None. Nothing in the lambda guards that call, so any uno::Exception it throws while applying formats and widths escapes and the whole open fails. That is disproportionate, because the data is intact and printable without the styling. I'll wrap only this call in a try and swallow uno::Exception, leaving the read-only check and everything else untouched.

One subclass needs different treatment. lang::DisposedException means the document itself is gone, not that the styling failed, so I catch it first and rethrow it. That keeps the existing behaviour for a dead document. Tests should pin two things. A generic UNO failure inside showCsvAsWritten should still yield Refusal::None and a usable workbook. A DisposedException should still propagate out of open.